Settings problems during a recognition escape as thrown exceptions instead of coming back in the result. One example is a missing cloud key. Another is a document with too many pages for the cloud when the caller cannot ask. Cancellation and other failures already come back as an outcome, so every caller and test has to catch exceptions on one path and read outcomes on another. All of these should arrive as outcomes, with settings problems flagged, their message readable from the outcome, and the report shown. That gives one way to handle a finished recognition.

Today Session::recognize builds a RecognitionContext, takes a reference to context.result, and switches on the request kind to run recognizeSpeech or recognizePicture. It catches Cancelled and records Stopped. It catches anything else with result.outcome.fail(errorText(...), true). SettingsError it rethrows. So a missing key or a refused page-count question leaves the function as an exception, and the tests carry try/catch blocks or EXPECT_THROW(..., SettingsError). The document test helper repeats the Cancelled handling on its own. It writes kind and file into context.result and returns whatever the recognizer left there.

I want one helper that runs a recognizer and turns every way it can end into a RecognitionResult: Stopped on cancellation given the stop token, a settings problem marked with its message, and any other failure as Failed. I'll put it in a shared header so Session::recognize and the document test both use it rather than each keeping its own catch list. That means the recognizers should return their result rather than fill in context.result. recognizeDocument therefore takes a starting RecognitionResult carrying kind and file. For Session::recognize I still set kind and file after the helper returns, so a failed or stopped run keeps them too. An alternative is to stop rethrowing SettingsError inside the existing catch chain, but that would leave the test helper duplicating the logic.

The tests have to follow. The cloud-pages test reads outcome.settingsProblem and checks that the last message names max_cloud_pages and 60, with no POST made. The speech and picture tests go through m_effects.recognize. They should check that settings failures show exactly one report and nothing else in the log, so no status and no text. They should check that an absent file fails without settingsProblem, and that a missing key sets missingKey. They should also check that an unusable signing reply reaches the report with the status left at 就绪.